The design tab needs three behaviours that a test can hold it to. Typing a title size that is not a number must leave the stored size alone and still let the other edits reach the project. A slide delay of zero must be pulled back into the delay edit's allowed range. On the customise page, any change should show a balloon on the apply button, so users remember to apply what they changed.

The design tab writes its controls into the project as they change, and ProjectToPanels pushes project values back into the controls. Three things are uncertain there. First, a non-numeric entry in CbxTitleSize: I need the size parse to fail quietly, keep the old size (12 in the fixture), and still copy the title text from EdtTitle, rather than bailing out of the whole write. Second, a slidedelay of 0 is below what the delay edit allows. When ProjectToPanels sets the edit, the edit clamps the value, and the auto-play step should read the clamped value back so the project ends up at 0.1 and not at a number the UI cannot show. Third, customisations only take effect after Apply, and people forget that. I want the form's ToolTip to show a balloon anchored on the apply button whenever a control changes while tsCustomize is the current page under tsDesign. It must not show on other pages, which is why the balloon should still be null after the earlier edits.

The test covers all three. It uses the ToolTip's Balloon() accessor, so the form test needs the tooltip header. The change handler has to check the current tab and page before it shows the balloon. Toggling CbxPrint is a cheap change that should trigger it.